The panel input tests build QMouseEvent, wheel and QKeyEvent objects without making sure a Qt application object exists first. Whether they work then depends on test order or on something else having created one. Each test should run on its own, and on headless machines without a display.

The PanelInput tests (MouseKindsAndModifiers, WheelInThousandthsOfANotch, KeyCodes, KeyRecordsDropAutoRepeat) build Qt events directly and pass them to OskMouseInfoFromEvent and OskKeyInfoFromEvent, but none of them calls qmtest::QtApp(). Event construction can touch application-level state. So these tests probably rely on an earlier test in the same binary having created the QApplication. Run alone, or through a filter, they may misbehave. I'll make each test call qmtest::QtApp() at its start. It's a lazily created singleton, so repeated calls are cheap.

I'm also moving the helper from an inline header definition to a declaration. The header comment says the platform is offscreen unless the environment names one. The definition that does this needs a look in its new home, to confirm that it respects an existing QT_QPA_PLATFORM value and still creates the app only once. A good check is to run each of these tests in isolation on a machine with no display and confirm each one passes.